When disconnect() lands after a reader's initialisation has already run its last step, no next step remains to stop it. What happens to that connection is undefined today, and the header documentation does not say either. It should end rather than be reported Connected. The documented contract of disconnect() should state this so applications can rely on never seeing Connected after a disconnect() that answered.

The comment on disconnect() says a running initialisation is ended by its stop path at its next step. A step that failed in the meantime ends it too, and no failure is reported. The call answers once that has happened, and if the initialisation has not stopped about 4 s after the call it closes the link itself. That covers every case except one: the disconnect() arriving after the last step, when no next step will check the stop mark. A connection in that position could still be reported Connected even though the application asked for the opposite. The wanted rule is that past the last step the connection ends instead of being reported Connected. I will put this in the same parenthetical as the failed-step case, because it is the same stop path. I will also reflow the rest of the paragraph without changing its meaning.

Alongside this, the hand-off path in the reader code is probably changing. A connect() already queued for the end of a connection being made, with no hand-off queued yet, should cover later ones while settling(), so no thread is started for each. I still need to look at where the end of initialisation reads the stop mark, so the behaviour matches what the comment promises. A test should disconnect right after the final initialisation step and before Connected is reported. It should assert that Disconnected follows and Connected never appears. A second test should make repeated connect() calls during settling and check that they do not each start their own thread.